On a machine without a print system, OpenDefaultPrinter finds no default printer and returns null, so printing cannot be exercised there at all. Let the KELM_PRINT_PDF environment variable name a PDF file that stands in for the default printer, so that print jobs can still run and be checked on such a machine.

Right now OpenDefaultPrinter asks QPrinterInfo::defaultPrinter() and returns nullptr when the result is null. That is what happens on a headless test box or a build machine, so the path that real print jobs take through the default printer never runs there. The PDF test only covers OpenPdfPrinter, which is a separate entry point. I will check KELM_PRINT_PDF first. When it is non-empty, I build a high-resolution QPrinter with PDF output format and that file name, then wrap it in a PainterPrintTarget, the same way a real printer gets wrapped. Every job rewrites the file. I could have called OpenPdfPrinter from here, but that function also promises A4 at 1200 dpi, and I don't want that assumption carried into the default-printer path.

The header comment on OpenDefaultPrinter has to mention the variable. The LogList PDF test should set the variable, call OpenDefaultPrinter, and assert that the result is non-null. It should unset the variable right away so it cannot leak into other tests, and then print the Power page exactly as before.